The command-line `measure` can only write its last curve the way the window's Save does. It cannot produce the standard loudspeaker-tool formats, .zma, .frd, .csv or Touchstone .s1p. It also has no way to measure a driver's parameters, which the window can do.

I want `--export` to write the format its file name's extension names, and an option to thin the curve to a fixed number of points per octave. I also want a driver mode that reports the driver's results with each line. Then scripts can feed other tools and characterise drivers without the GUI.

Today `TMeasureCommand::Run` handles `--export` in one way. It checks that the path is writable, keeps the last result's rows through `CurveRows`, and after `run.Stop()` hands them to `ExportResults`, which is the window's Save format. The mode table `kModes` knows only z, lcr and transfer. Each result line is `ResultJson(result, extras)`, dumped directly. Nothing in this command writes a format that speaker-design tools read, and nothing runs the driver-parameter measurement.

For the formats, I'll route by file name. A name ending in .zma, .frd, .csv or .s1p goes through a separate curve-export path, and any other name keeps the old `ExportResults` behaviour, so existing scripts are unaffected. Some combinations make no sense, such as a transfer function written as .zma, an impedance written as .frd, or a points-per-octave figure that isn't offered. Those must be refused before the session opens, next to `CheckWritable`, so a bad invocation never starts a measurement or leaves a file behind.

The curve file needs more than rows. The trace formats carry comments such as sample rate, R ref, C in, integration time and the calibration record. So I'll have a small collector take each result together with the session and the seconds, and write it at the end with the points per octave and `Options.CalibrationPath`. That lives in a new export unit rather than growing this loop.

For driver mode, the measurement is an impedance sweep, so "driver" can map to `mdZGraph` in `kModes`, and `IsMember` and the help text both need it. The driver-specific options, added mass, volume, Sd, free air and save, belong in their own registrable group. If any of them is given without `--mode driver`, that's a usage error raised before the run. When the mode is driver, each result is fed to a `TDriverMeasurement` with a `TTraceInfo` built from the result's sample rate and block length, the session's R ref and input capacitance, and the integration time. The JSON line then gets `"mode": "driver"` and a `driver` object, so the line has to become a mutable `nlohmann::json` before it is dumped. Saving the driver result happens after `run.Stop()`, alongside the export.

One detail on types: R ref and C in are held as 32-bit floats in the session. The Touchstone export divides by the R printed in its option line, so the writer must print these values as typed, or a reader reconstructing values will drift. That is probably handled in the trace writer and is worth a look there.

Tests should export the low-pass as .frd at 12 points per octave and read it back. It should come back as a transfer trace with the right resolution, the integration time and a calibration date, a magnitude near 0.5 at the low end and a lagging phase at the top. A resistor written as .s1p should carry the `# Hz Z RI R 100` option line and the full bin count. The refusals should exit with status 2, empty stdout, the expected message, and no file created. The float round-trip through Touchstone deserves its own unit test.